The dial's spin only moves forward as a side effect of being drawn. Its angle and angular velocity are public fields that any caller can poke. So a frame that sets an angle and draws can find the dial already nudged by a leftover fling. Tests have to zero the velocity by hand after each draw to stay repeatable. I want the dial's turning to depend on the clock, not on how often it is drawn. Drawing should change nothing. Setting an angle from a test, a saved setting or a scene should put the dial exactly there, with no follow-up clean-up.

Today Dial keeps `angle`, `angularVelocity` and `lastTime` as plain members. `press` zeroes the velocity. `drag` adds the cross-product delta straight to `angle`. `fling` computes a velocity in radians per second, snaps anything under 0.01 to zero, and stamps `lastTime` from `elapsedMillis()`. Then `draw` calls `advanceSpin`, which integrates the velocity over the milliseconds since `lastTime`. So the angle is a function of draw calls. The Klein tests reflect this: after each angle in the sweep they reset `angularVelocity` to 0, and everywhere else they assign `angle` directly.

I'll move the motion into a small time-driven state that the dial owns. The dial steers it with a rate and a timestamp from `clockMillis()`. `angle()` and `angularVelocity()` become read-only accessors, and a `setAngle` call places the dial. `draw` reads `angle()` and no longer advances anything. I could keep the fields and just move `advanceSpin` elsewhere, such as a per-frame tick. But that still ties the spin to a caller remembering to tick, and it leaves the fields open to half-updates. The other controls (the menu's openness, the credits logo) are probably getting the same treatment, so this keeps them consistent. Internally the rate is in radians per millisecond. The cut-off becomes 0.00001, which is the same threshold as the old 0.01 per second. A release exactly on the centre still steers to zero. `reset` now goes through `setAngle(startAngle)`, so placing the angle probably has to stop any spin as well. I need to confirm that when I write it.

Every writer of `angle` has to switch to `setAngle`, and every reader to `angle()`. That covers the Moebius scene's initial half turn and its twist read-out, `applySetting`, the benchmark sweep, the projective and ring scene tests, the overlay test, and the soak test. The soak test's check that a press stops the dial becomes a check on `angularVelocity()`.

For the tests in this file, the angle sweep still has to draw cleanly for huge and non-finite values like 1e300, NaN and infinity. Those now pass through `setAngle`, so that path must not choke on them. The label tests must get identical pictures at 0 and 4π from `setAngle` alone, with no velocity reset in between. That pins down that drawing no longer moves the dial and that setting an angle leaves nothing spinning.